Two behaviours of the gridded single-file meteorological input are not pinned down by any test. The first concerns a stress-and-pressure file run with the wind reference frame set to Lagrangian. Such a file supplies surface stress directly, so the run should fall back to the Eulerian frame and use the file's stress values unchanged. The second concerns a wind file that has run out of records. The model should keep the last record, apply the wind factor to it exactly once, and leave pressure unscaled, no matter how many further steps follow. Without tests, either behaviour could regress unnoticed.

The existing MetGridded tests cover a single file being read under the ramp, the "End of Meteorologic Single File Reached" message, and the ramp starting from ambient pressure with no wind. Neither the Lagrangian request on a stress file nor the state after a file has ended is covered. For the stress case, a relative-velocity wind frame makes no sense: the stress is already given, and there is no wind to subtract current velocity from. The run should therefore end with `wind_relative_velocity` false and an empty `met_cell_aux`. After one step, `tauwindx` and `tauwindy` in every cell should equal the file's uniform 2e-4 and -1e-4.

The end-of-file case is the riskier one. If the factor is applied each time the held record is reused, the wind grows step by step: 3 becomes 6, then 12, and so on. I want a file whose last record is at 1 h, with `WIND_FACTOR 2` and a 1800 s timestep, stepped six times to reach 3 h. That is well past the end, so repeated scaling would show clearly. Wind should be exactly 6 and -4, and pressure should stay at 101200, because the factor applies to wind and not pressure. I turn pressure smoothing off with zero iterations and the ramp off with zero days, so the comparison can be exact to within tight tolerances.

I put both scenarios in one test, built from the existing `GriddedBasin` helper and `uniform` fields, and check that the end-of-file message appears so the second half really runs past the data. If either expectation fails, the fix probably belongs in the met setup or record-hold logic, which still needs a look.